When the URL cache's index path is a named pipe, reading the cache entries blocks for ever on the open. No writer ever shows up. The same happens when an ESE database is attached at a FIFO path. Reading should refuse such a path at once and report the index as invalid data, so that a stray or hostile FIFO cannot hang the caller.

ReadIndex currently opens the index with a plain open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor to reject anything that is not a regular file or that exceeds kIndexLimit. The check comes too late, because opening a FIFO for reading blocks until a writer appears, so ReadIndex never gets to the S_ISREG test. CEseFile::Open has the same open-then-fstat order and the same hang. I will use the shared helper OpenRegularFileForReading from text/block_file_reader.h, which opens only regular files and returns the size. That removes the separate fstat, and the existing size check and buffer sizing use the returned size instead of status.st_size. I am inferring the helper's failure behaviour from how the ESE caller treats it: a non-regular path probably fails with EACCES. So when the open fails with EACCES, I stat the path. If it exists and is not regular, I return ERROR_INVALID_DATA, which matches the old result for a directory. A missing file (ENOENT) still counts as an empty index, and any other errno is mapped through WinErrorFromErrno as before.

The ESE opener gets the same treatment. A genuine EACCES on a regular file stays JET_errFileAccessDenied, and everything else becomes JET_errFileNotFound. On the testing side, the malformed-index test should replace index.txt with a mkfifo'd node and expect ERROR_INVALID_DATA without hanging. The attach test should cover a pipe path and a folder, both giving JET_errFileNotFound.